The EDID window has two faults. First, the hex dump of the panel's EEPROM shows its first row without an offset: it reads ": 00 FF FF …" where it should read "00: 00 FF FF …", so the dump does not line up and is harder to read. Second, pressing Esc in the window does nothing. A technician expects Esc to leave the window exactly as the EXIT button does: clear the log, close this window and return to the main window. Both need fixing, and the tests need to guard them.

The read test expects the seventh log line to be ": 00 FF FF FF FF FF FF 00 06 AF EC 21 00 00 00 00 ................". That line has no address before the colon, so the dump's row for offset zero comes out with an empty offset field. Later rows probably carry their address, so the formatting most likely drops a leading zero or a zero value. It should print a two-digit address, "00", like the other rows. I will fix the formatting in the window code and change the expected line to "00: 00 FF …". This pins the exact text, so any regression in padding shows up at once.

For Esc, the window is probably a plain widget and not a dialog, so Esc gets no default handling. Closing on Esc is not enough. It must run the same path as EXIT, which clears EDID_Memo, hides the window and shows the main window. Otherwise Esc would hide the form and leave the technician with nothing on screen. This matches the wider push in the related work for keys on every window and for Esc leaving the idle NPCE window.

I will not write a second, near-copy test. Instead I will run ExitClearsTheLogAndGoesBackToTheMainWindow twice, once with EXIT and once with Esc, and use SCOPED_TRACE to name the failing pass. Each pass hides mainWindow first, so the check that it is visible proves this pass showed it, not the one before. Each pass also clicks EDID_READ and waits for "VCOM port is not found on the machine!", so the log is full and the check that it is empty means something. Esc is sent with QTest::keyClick straight to the window, which needs the QTest include.